The icon test helper header carries its own file-reading and temp-path code. The icon tests also spell four-character type codes with an awkward array-reference cast. Test helpers should be shared and type codes should be easy to build from a string literal, so the icon tests stay short and consistent with the other test suites.

Right now the icon test bytes header pulls in filesystem, fstream and iterator just for ReadAll, which slurps a whole file into Bytes through an ifstream. The interop tests that use it are moving to the shared peer-tool support, which probably already provides a Slurp and temp folders. So ReadAll becomes redundant and I can drop it along with those includes. I include the existing TempFolder header instead, because the interop fixture will own a TempFolder rather than building and removing a pid-named directory by hand.

The other wart is that the tests turn a runtime const char* into an OSType by casting it to a pointer to char[5] and dereferencing it so that FourCC accepts it. I'll add a small TypeCode(const char*) that packs the four bytes big-endian. This matches the byte order that Type() already emits, so the two helpers agree. The helper assumes at least four readable characters, which the literals in the tests satisfy. The selector-order test should still pin its expected sequence, built with TypeCode, and keep at least one spot check of the selector bit.